Many screen tests set up a work directory by recursively copying the project's shipped data folder into a temporary path, and each fixture repeats the same inline copy. The way tests stage shipped data should be defined in one shared place, so a change to how it is staged happens once and applies to every fixture.

Right now this fixture's SetUp builds a per-parameter temp directory from the drive name and the process id, clears it, and then calls fs::copy on CABSIM_SOURCE_DIR/data with recursive options. After that it deletes errors.log and writes a fresh Settings.ini. The HUD, trouble lamp, ChS4, TEP70, trackside, panels, ChS2k and ChS8 fixtures, and ProgramScreenTest::StartOnShippedData, all repeat that same copy line. Any change to how the shipped data is staged would have to be made in each of those places.

I'll add a helper in tests/support, declared in shipped_data.h, that takes the destination path. Every fixture will call it instead of the inline copy. Everything after the copy stays as it is: the errors.log removal, the settings writing, and the change of working directory. The helper has to leave the directory in the same state the recursive copy did, so the later steps still find their files. Each of those screen suites should still pass unchanged after the switch.